Several sources, including the main-window menu test, do not match the project's clang-format style. The padding in the menu-item table is uneven, and some lines are too long or use one-line if/else chains. Reformat them so the formatter leaves them alone and later diffs stay small.

In the test for the main window's menus, the items table of name, caption and shortcut entries has hand-made spacing. On the first two rows the second initializer follows a single space, while the rows below pad theirs to different columns. The formatter wants the second entry of every row aligned to one column, so I let it set that spacing and do not pick one myself. The widths of the Chinese captions may make the columns look uneven in some editors, but I go by what the tool produces.

The same pass reaches the main-window code. It rewraps the addMenu call and the file->addAction call for exit, splits a long toolbar addAction call, and puts each branch of the caption chain in toolbarTriggered on its own line. Every edit is whitespace only. The strings, shortcuts, object names and the order of branches stay exactly as they are, so behaviour does not change. The test needs no new assertions: its table data is unchanged and it should pass as it does now. After the change, running the formatter again should report nothing left to change.